The GUI tests open a form and wait for it to become the active window in several different ways. Some suites repeat the same show, activate and wait steps inline. Others, including the table-register tests for occurrence types, document-issuing bodies and the simple code/description registers, go through their own local helper. Because the steps are copied, they can drift apart, and a flaky focus or activation problem has to be fixed in many places. I want every suite to open its form under test the same way, through one shared test utility, with the same result when the window fails to become active.

In this suite every test builds a form on the stack (TfrmTipoOcorrencia, TfrmOrgaoDocumento) or through cadastro(nome).criar() with WA_DeleteOnClose turned off. It then checks QVERIFY(mostrar(...)), and most tests go on to click btNovo, type into fields and read the messages collected by TMensagensTeste. Other suites do the same job inline: show(), QApplication::setActiveWindow() and QTest::qWaitForWindowActive(), followed by a qWarning. The tests depend on the window really being active, because QTest::keyClicks on edtSigla reaches the widget only when focus is where the test expects it. I still need to read what mostrar does internally. Whatever it does, it is one more variant of the same step.

I am putting a single function, mostrarAtiva(QWidget*), in the shared inspection utilities. It shows the widget, makes it the active window and returns the result of qWaitForWindowActive. Returning a bool lets this suite keep its QVERIFY checks unchanged, while the abrir() helpers in the other suites keep their qWarning path. I considered making mostrar the common version, but its home is tied to the cadastros tests, and the edit-dialog and properties suites have nothing to do with those. The utilities header is the neutral place. Here I only need to include UnVistoriaTeste.h and switch each call. TstCadastros::abrir switches as well. After that, mostrar may have no callers left, so I will search for it and delete it if nothing uses it.

While I am in the shared file I will also add valoresDaColuna, which reads one field from every row of a QSqlQueryModel. The nomesNaGrade helpers in two suites currently copy that loop. I am also fixing the include order in the properties suite.

A few edge cases matter. On a headless or offscreen platform, activation can fail. In this file that now stops the test at QVERIFY, which is what the file already did with mostrar. The abrir() helpers only warn and carry on, and I am keeping that difference on purpose. The stack-allocated forms are destroyed at scope exit without being closed, so calling show() on them is fine. The tests themselves show whether this works: each existing test in this suite should pass as before. The most useful one is the sigla filter that turns "A1B2C3" into "ABC", since it depends on keyboard input reaching the focused widget.